When the project is built with -Wshadow, the data-field constructors flood the build log with warnings. Their parameters deliberately have the same names as the members they initialise, such as FeldName, Muss and LeerWert, and changing those names would hurt readability. The build should be clean under -Wshadow for these constructors, while shadowing is still reported everywhere else in the code.

Every data-field constructor, TFloatDatenFeld and TFloatDatenKeyFeld here and their siblings for char, string, date, time and int-pair fields, takes parameters named exactly like the properties they set. The member initializer lists pass them straight through, and in TFloatDatenFeld the body then clamps Wert against Max. With -Wshadow, GCC flags each parameter that hides a member. That is the intended naming convention, so the warnings are noise and bury real shadowing problems elsewhere. Renaming every parameter with a prefix would touch long signatures and probably the header declarations too. It also breaks the direct mapping to the property names. Turning the warning off project-wide would hide genuine cases.

So I wrap each affected constructor definition in a GCC diagnostic push, an ignore for "-Wshadow", and a pop, and I add a short comment giving the reason. Scoping it to single definitions keeps the rest of each file under the warning. I have to apply the same wrapping in every sibling file and to both the plain and the Key variant. Clang also understands GCC diagnostic pragmas, so one form covers both compilers. There is no behaviour change, so there is nothing for a runtime test to pin down. The check is a -Wshadow build that stays free of these constructor warnings but still reports shadowing added elsewhere.